The X11 charset-change test checks each converted page several overlapping ways. The Korean page is compared once against a UTF-8 constant and again after a UTF-8-to-UTF-8 pass through iconv. The Greek page is compared both in its new bytes and read back to UTF-8. These redundant checks make failures harder to read. Each page should be checked once, against a single stated rule.

After the Korean and meta-charset pages are converted, the test makes two checks on a.htm. One compares the page with kKorean after swapping "EUC-KR" for "UTF-8". The other runs the page through iconv from UTF-8 to UTF-8 and compares it with the EUC-KR source read by iconv with its declaration replaced. b.htm also gets two checks. One encodes the edited kGreek into ISO-8859-7 and compares bytes. The other reads the page back from ISO-8859-7 to UTF-8 and compares it with the edited kGreek. Each pair says the same thing twice, so one failure can trip two expectations. The rule behind them also goes unstated.

I'll keep one check per page under a comment: each page reads in its new charset as it read in its old one, except for its one declaration. For a.htm the new charset is UTF-8, so its bytes can be compared directly with iconv's reading of `korean` with the declaration swapped. The UTF-8-to-UTF-8 pass adds nothing. For b.htm I'll keep the read-back comparison, which already states the rule. The unit tests are getting the same cleanup: the ReadsAlike helper goes, and the Iconv comment now states that a page made by iconv from a text and converted back by the program must be that text. The checks of the rows that follow stay as they are.